The batch calculation builds its own private copy of the standard-values document instead of using the shared one the scenario class already offers. The comment on that shared document is also hard to follow. Each file should start from the one shared document, and the comment should say plainly what it is.

Right now RunCalc keeps a function-local static TScenario. It fills this with SetAllStandards and copies it for each file. TScenario::Standards() already exists for this purpose, so the batch duplicates it, and the two could drift apart. I'll have RunCalc copy TScenario::Standards() instead. Each file still gets a document of its own, so nothing carries over from one file to the next. I'll note that in a comment there.

The header comment on Standards() says what loading starts from and then explains batches in a roundabout way. I'll rewrite it. It should first say what the function returns: a new document with the standard values. Then it should say a batch copies it per file and loads with standardsInPlace, which skips reapplying values that would change nothing on an untouched copy. I still need to check that RunCalc really passes standardsInPlace when it loads. A test should pin down that the results for a batch match loading each file on its own.